There are two copies of the rule that turns outside text into something a message line can show. One is the shader joiner's own escaper for file names, the other is the general one in the messages module. Both write control characters and DEL as \xHH, but they live and are kept apart, so they can drift. I want one escaper used for every name in every message, including shader include and stage errors and the shader folder warnings. It must also stay usable by the build's shader embedder tool, which joins shader files too.

Right now the joiner file defines printableName, which walks a name byte by byte. It keeps anything at or above 0x20 other than 0x7F and writes the rest as "\x" plus two lowercase hex digits. The messages module has printable(std::string_view), which does exactly the same thing, declared in its header and defined in its source file. The joiner uses its copy in two places: the "#include ... names no file inside the shader folder" error and the "no stage file is named" error. The shader folder code and the program builder call printableName too, even though they already use platform::say.

The obvious step is to delete printableName and call platform::printable everywhere. The catch is the shader embedder. It is a build-time tool that compiles the joiner, and it probably does not link the messages source. If I include platform/messages.h but printable stays out of line, the embedder breaks at link time. So I move printable into the header as an inline function with a comment saying why, and drop the out-of-line copy from the messages source. I could have gone the other way and kept printableName as the shared version. But the messages module is where message formatting belongs, and its callers would then depend on the shader joiner. The behaviour is byte-for-byte the same, so the output does not change. The name.substr(0, 80) cut before escaping also stays as it is.

Next I remove the printableName declaration from the joiner header and point every caller at platform::printable. That covers the folder warnings, the readFromDisk reasons, entryFor, the useShaderFolder errors and the program-build warning. A test should pin down the escaping: an ESC byte, DEL and a newline come out as \x1b, \x7f and \x0a, and plain text and bytes at or above 0x80 pass through unchanged. It should also check that the embedder still builds and links.